The software renderer draws all 3D triangles on a single thread, so on multi-core machines frame time is bound by one core while the others sit idle. We want the 3D drawing of a frame spread across several threads, with output pixel-for-pixel identical to the single-threaded result. Everything else must still see the completed 3D picture: 2D drawing (text, boxes, sprites), screenshots, Present, and tests reading the frame. The thread count should default sensibly from the machine's cores. A user should be able to override it with the PIMBLE_RENDER_THREADS environment variable.

Right now `SoftwareRenderer` owns one `FrameBuffer`, one `Rasterizer` and one `Painter2D`, and all drawing happens on the calling thread. `DrawVertexBuffer` walks the buffer's `vertices` vector three at a time and calls `DrawTriangle` for each triangle. `Clear` fills the whole colour and depth buffers straight away. Nothing is ever deferred, so any reader of `frame` always sees finished pixels. That simplicity is the thing I have to give up carefully.

My plan is to keep the rasterizer's own arithmetic and give it a sink. When more than one thread is wanted, `Initialize` builds a `Raster::WorkerPool` and a `Raster::DeferredFrame` over `frame`, and calls `SetSink` on the rasterizer. From then on, 3D work is recorded and later drawn band by band by the workers. Splitting by rows keeps each worker on its own pixels and depth values. For this, `FrameBuffer` needs row-range clears, `ClearColourRows` and `ClearDepthRows`. The whole-buffer clears just call them for every row. `Clear` then goes to `deferred->Clear` so that clearing also happens per band, in order with the triangles. For vertex buffers I hold a `Raster::TriangleBuffer` instead of a raw vector and hand the whole range to `DrawBuffer`. That lets the rasterizer prepare triangles once and share them among bands instead of receiving them one at a time. The 3D test helper that tints buffers must then rebuild the `TriangleBuffer` from its vertices. I could have sent each triangle to a thread, but overlapping triangles would race on depth and colour and the pixels would no longer match the single-threaded result. Bands avoid that.

The hard part is ordering with everything that still draws immediately. I add a `Flush` that runs the deferred work if there is any. It is called wherever the frame is read, or drawn on outside the recorder. That means `Present` and `SaveScreenshot`, `Frame()`, and `DrawBox`, which still draws its lines directly. It also means `PrepareScissor`, which every 2D call goes through, so the painter always draws over finished 3D. `Frame()` is const, so `Flush` has to be const too. Texture lifetime matters as well. Recorded triangles may sample a texture, so `DestroyTexture` flushes before erasing. `ReleaseResources` calls `Discard` on the recorder before the textures and buffers go. `Release` drops the recorder and the pool before the rasterizer.

The thread count is chosen by a small helper. A positive `threadCount` wins, capped at 64. Otherwise I read PIMBLE_RENDER_THREADS, and only accept it if `strtol` consumes the whole string and the value is between 1 and 64; anything else falls through. Failing that I use `hardware_concurrency`, clamped to between 1 and 8. This covers zero being returned, and keeps big machines from spawning more threads than the small frame can use. If the result is 1, no pool is made and the old immediate path stays.

The header gains `Threads()` and `Counts()` so that tests and diagnostics can see how many threads are drawing and what the 3D drawing did. The comments will state the promise: the pixels are the same.

Tests should render the same scenes on one thread and on several and compare frames exactly. The scenes should include clears, depth-overlapping and textured triangles, and 2D drawn after 3D. There should be cases for a screenshot or `Frame()` read in the middle of a frame, and for destroying a texture after drawing with it. Another test should check that a malformed PIMBLE_RENDER_THREADS value is ignored.